The worker's receive timeouts and post-reply pause are fixed at compile time: first wait 5 units, growing to 60, then a pause of 12 steps of 5. A test cannot change these per run, so probing stop, reply filtering or stored-value behaviour needs either real-time waits or odd workarounds. Each schedule should carry its own counts so tests can use shorter timings.

Today `pause_after_reply` and `run_probe` read `probe_schedule::pause_steps`, `pause_step`, `first_receive_timeout` and `longest_receive_timeout` as class-wide constants. Only `unit` lives in the instance. That lets a test scale time, but it cannot shorten the pause to one step or change where the timeout starts and stops growing. The test in the reply filter suite that needs a quick second request sets `schedule.pause_steps = 1`, and that only works if the count belongs to the schedule object.

The fix is to make those four counts ordinary members of `probe_schedule`, keeping the same defaults, and to read them through the instance. In `pause_after_reply` that is `schedule`, and in `run_probe` it is `job.schedule`. The growth rule stays the same: `timeout_count` rises by one per miss while it is below `longest_receive_timeout`, and a reply leaves it as it is. Because the defaults do not change, `real_schedule` still behaves as before. I also need to check for any other code that names these as static members, since it would no longer compile. Tests should check that a changed `pause_steps` shortens the gap after a reply, and that the gaps between receives still grow one unit per miss, for example gaps of at least 5 and then 6 units.